When a call rings, the ring popup reads the customer's calls for the day and the location row from the database on the UI thread while it opens. A slow or unreachable database stalls the window over the ring, and a failed read leaves an empty log with nothing to say why. The popup should open immediately with what the ring carried, fill in the calls and location when they arrive, and show any failure inside the popup. The call count should be the real number of calls. A failed memo save should say why, and a popup record should be logged as sent only when it actually went out.

Right now FormShow calls showTodaysCalls, which works out the business day from the clock and runs LoadTodaysCalls against db_ synchronously. When PopupLinkPos is set it also calls showLocation, and that function both applies the map settings from the registry and runs LoadLocationRow. Both queries block the popup while a ring is coming in. If LoadTodaysCalls fails, showTodaysCalls simply returns, and the agent sees an empty grid with no explanation. The count label adds the header row, so it shows "2 건" for zero calls and calls.size() + 1 otherwise. That number is wrong for anyone reading it as a call count.

The AgentDesk side is already taking over these reads: lookUpRing builds a request for the day's calls and the location row and posts it to a worker, and ringResultArrived drops results from an older ring. That makes the popup a consumer. In the constructor I connect to AgentDesk::ringLookedUp and handle it in lookedUp. I can't count on only my call's results arriving on that signal, so I ignore any result that has forPopup unset or whose callId differs from callId_. A lookedUp_ flag makes sure I apply a result only once. When the read succeeded, the result's calls go to showTodaysCalls. The location goes to showLocation only when popupLinkPos_ > 0 and locationRead is set. Failures are shown in red in a new note label placed beside the log title. That label reads "통화 내역을 읽는 중..." until the result comes back and is cleared when nothing failed. I considered a warning box, but the header describes the intent as never putting a box over the ring, so the failure stays in the popup.

showLocation gets split. The registry-driven map settings move into showMapSettings, which FormShow can still run right away. showLocation then takes only the row and the found flag. When the number is empty, the desk skips the calls read, because it leaves todaysCalls unset when the customer's digits are empty. In that case FormShow has to clear the note and set "0 건" itself, or the popup would sit on "reading" forever. The location row arrives after FormShow has already captured savedMemo_, and appending the address would then make memoUnsaved report true, which would prompt on close. So if the memo was still untouched before the append, I reset savedMemo_ after appending. If the agent has already typed, their text counts as unsaved as before.

Two smaller items belong in the same pass. bOKClick moves to SaveCallMemo and MemoSaveMessage, so the warning states the actual outcome and no longer gives a generic retry message. forwardRecord now returns bool, and the log line is written only when sending succeeded. When the callback is absent or returns false, I return without logging, since the sender has already told the agent.

The apostrophe filter on the memo moves into a MemoEdit widget, and the branch for it comes out of eventFilter. A key-press filter misses paste and input-method commits, and the test includes clipboard and QInputMethodEvent, so the widget has to cover all of those paths. The memo() accessor still returns QPlainTextEdit*, which requires MemoEdit to derive from it.

Tests should check the following: the popup is visible before the lookup result arrives; a result with a different callId is ignored; the count equals the number of rows; an empty ANI shows "0 건" with the note empty; a failed lookup shows its message in lookupNote; the appended address alone does not make the memo unsaved; the apostrophe is rejected for typing, paste and IME input; a failed forward leaves no "콜서버 전송" log line.